The LM window setup sequence (registering the empty view pages and the quant, melt, analysis, protocol, plate, status and master views, then installing the document layer and run control) is copied into main and into several tests. The copies already differ in order and are easy to let drift. I want one shared entry point that the app and the tests both use, so they always wire up the same windows.

In the MenuTour test, ViewsAndMenuWindows resets the slot table, app paths and hand-overs. It then calls the eight register functions, InstallDocumentLayer and InstallRunControl one after another. A fixture in another test does the same. The app's main repeats the list but calls InstallRunControl after InstallProtocolCheck. Adding a new view means editing every copy, and a forgotten one would give a test a different window set than the real app.

I'll put the whole sequence behind InstallLmWindows in gui/shell/LmWindows.h and call it from main and from both tests. In main, InstallProtocolCheck will then run after InstallRunControl instead of before it. I need to check that nothing depends on that order. In this test the includes that other code still uses, such as CFrmProtWindow.h and EmptyViewPage.h, stay. The menu tour should show the same pictures as before, which confirms that the set of windows hasn't changed.